Several GUI tests click an option button at the empty right end of its row, the spot a learner might click. Each of them carries its own copy of the same point calculation and width check. I want that click written once and shared, so the tests stay consistent and the check cannot drift between copies.

Each of these tests loops over options and clicks each one the same way. The click point is four pixels in from the right edge, at mid-height. A QVERIFY2 first checks that the point lies more than 40 pixels plus the caption's horizontal advance plus 100 to the right, so the click lands clear of the circle and caption. On failure the message is the option's text. The identical four lines sit in the grading form test and in three drill or window tests. If the margin or point ever changes, every copy has to be edited in step.

I'll add an inline helper, clickRightEnd, next to the existing click helper in the shared test header. It takes a QAbstractButton, so it isn't tied to vb::OptionButton. One catch is that QVERIFY2 returns from the function it sits in. Inside the void helper, a failure now only ends the helper, and the loop goes on to QVERIFY(option->value()). That assertion probably fails right after, and the width failure is still recorded, so I accept this. The later assertions on the chosen letter and answer text stay as they are in each test.